The daemon writes event-log lines for refused logins, but an accepted login leaves no trace. Administrators want one information entry per accepted login, naming the user, the client's address and port, and the configured method. It must never contain a password, and it must not flood the log.

Today, under the "Vorn" method, authenticateUser calls acceptLogin directly. The LogonUser path in checkLogonUser sends its accept reply without writing anything, so the event log holds only refusals. In the test where Vorn accepts an empty user and a nonexistent one, the tap's events are expected to be empty. That expectation now has to become exactly two information entries, "Login accepted for user  from …" and then one for kNoSuchUser, in that order. The same applies to the other tests that count events, such as the PAM logon test, which goes from two events to three.

I want the accepted line built like the refusal text. The user and the method go through printableText, and the address and port are formatted the same way. I won't send accepted lines through the existing refusal cap, because a run of successes would then crowd out refusal lines. Instead I'll add a second RefusalLog that keeps its own caps, its own "accepted-login" summary name and an Information summary type. On the LogonUser path, the line has to be written before the reply so that a client that already has its answer can find it.